The SOAP request reader is out of step with the rest of the code base in two ways. The XML and envelope helpers it calls from the service layer are named in UpperCamelCase, while free functions elsewhere use lowerCamelCase. And the xsd:int parsing in inteiroXsd repeats the same hand-written std::from_chars routine with its end-of-text check that several other readers also copy. That includes the state file, the web page's configuration word, network prefixes, the MQTT port and the Modbus port. The goal is one naming style and one shared, range-checked integer reader. SOAP requests should be accepted and rejected exactly as they are today.

Today inteiroXsd handles an optional sign itself. It strips a leading '+' and rejects a '-' that follows it. It then calls std::from_chars into an int32_t and accepts the result only if the text is non-empty, the call reports no error, and the parse consumed every character. leConfiguracao relies on this to turn the Configuracao parameter of AlteraConfiguracao into the configuration word, and a bad value becomes a client fault. The same three-part check appears in leEstado, palavraDe, leRede, leDestinoMqtt and enderecoModbus. Some of those also tack a range test onto the end, such as a prefix up to maximo, a port of 1 to 65535, or 0 to 65535.

The duplication is the real cost. Each copy has to remember the empty check and the "consumed everything" check, and the range bounds are bolted on in different ways. I want a single platform-level reader that takes the text plus an inclusive minimum and maximum and returns an empty optional on any failure. With that, each caller states its range once and casts the result to its own type. For inteiroXsd I pass INT32_MIN and INT32_MAX and cast to int32_t. That keeps the int32 overflow rejection that from_chars gave through its error code. I prefer this to a templated from_chars wrapper per type, because explicit bounds cover the port and prefix cases, which are narrower than their storage types. I need to confirm that INT32_MIN and INT32_MAX are reachable from this file's includes, probably through <cstdint>.

The sign handling in inteiroXsd stays as it is, ahead of the shared call. This is where I have to be careful. The shared reader must reject empty text, trailing garbage and out-of-range values, just as the old checks did. Whether it accepts a leading '+' on its own still needs a look. If it does, then after inteiroXsd strips one '+', input like "++5" could start to pass where std::from_chars would have refused it. I'll check that before relying on it. I also need to check whitespace handling, since std::from_chars skips none, and palavraDe and leEstado trim before parsing anyway.

The second part is mechanical. The service header's functions move to lowerCamelCase, so this file's using-declarations and call sites follow: atributoNs, espacoDeNomesDe, nomeLocal, referenciado, acaoDe, aberturaEnvelope, aberturaBodyCodificado and acrescentaEscapado. The constants kNsXsi, kAtorProximo and kAberturaBody keep their names. IguaisSemCaixa drops out of the header. Nothing here calls it, but any other user has to be found before it goes. The web page's use of DesempacotaConfiguracao moves to the lowerCamelCase form the same way. The header for the shared reader is a new include in every file that uses it. The <charconv> include here may become unused.

No fault message or fault type changes. Client faults for bad references, nil parameters, SOAPAction mismatches, unknown operations, and mustUnderstand and VersionMismatch faults all read as before, so SOAP clients see the same envelopes.

Tests should pin down inteiroXsd and leConfiguracao at the edges. "2147483647" and "-2147483648" are accepted, and "2147483648" and "-2147483649" are rejected. "+5" is accepted. "+-5", "++5", "", "+", "12a" and " 12" are rejected. A request whose Configuracao reaches through an href should still resolve. For the other readers, the port and prefix boundaries matter: 0 and 65536 for MQTT, 65535 and -1 for Modbus, and maximo and maximo+1 for a network prefix.